The embedded LIMS opens its database in WAL mode with synchronous = NORMAL. Under that setting a power cut can roll back the last commits. The bench, though, forgets a count as soon as the LIMS answers that it is stored, so a saved count could be lost for good. We want every change the LIMS reports as stored to survive a power cut. We also want to know what that costs on the path the bench uses most: a count being saved and then its test being sent back to wait again. The syncs per cycle should be visible as well as the time.

Today EmbeddedLims::open sets journal_mode = WAL and synchronous = NORMAL whenever the database is writable. With NORMAL, SQLite syncs the write-ahead log only at checkpoints, not at each commit. So a commit that has already been answered as stored can disappear if power drops before the next checkpoint. That is a real problem because the bench drops its copy of a count once the answer comes back. The fix in open() is to change the pragma to synchronous = FULL, which syncs the log on every commit. The comment there should say why, so nobody "optimises" it back to NORMAL.

What I need alongside it is a measurement of what FULL costs. The existing benchmarks time parse, execute, answer and journal, but nothing counts syncs. Wall time alone is unreliable here because fsync cost depends heavily on the disk. I'll add BM_SaveCycle. It seeds a throwaway laboratory with seedDemoLims in a QTemporaryDir. It builds the save with PrtCount::saveStatement and the repeat with PrtCount::redoStatement, and runs both in each iteration. It takes Arg 0 and Arg 1: Arg 0 issues PRAGMA synchronous = NORMAL after opening, and Arg 1 keeps the FULL that open() now sets. That gives a side-by-side comparison from one binary.

To count syncs I'll use a RecordingVfs on the temp directory together with setFileOpObserver. A lambda increments a std::atomic<long> for each FileOp::Sync. It is atomic because the observer might be called from whatever thread SQLite uses. The counter is reset to zero after setup, so the seed, the open and the pragma don't inflate it. It is reported with kAvgIterations to give syncs per cycle. The observer must be cleared after the EmbeddedLims scope ends, so the lims's own close-time syncs don't touch a dead local. I'll also check that RecordingVfs actually registers for this database path; that still needs a look.

For edge cases: if seeding fails, or either statement returns errors, the benchmark skips with an error rather than reporting meaningless numbers. What it should pin down is that Arg 1 shows more syncs per cycle than Arg 0. If the two come out equal, FULL isn't taking effect.